MP3 jobs write their ID3v2 tag through a hook on the main window that is called once per file while the job runs. That hook reads the track list at that moment, so it can run off the window's thread, and a title edited mid-job ends up in the tag. FLAC and Opus already take their tags once, when the job starts. MP3 should work the same way: every ticked row's fields are captured at start. A row renamed during the job should change neither its file's name nor its tags. The job's tests need to follow this.

Today the window fills in a `TagMp3` callback in the job's targets. A `TagStep` on the dialog side writes the ID3v1 title through `MP3Info1` and then calls that callback with the file path and row. The window answers it by reading the row and writing the ID3v2 frames. The test fixture mirrors this with its own `tagMp3`. `Mp3JobCallsTheId3v2HookPerFile` pins down the current contract: the hook sees the temporary `.partial-` file, nothing exists under the final name yet, and an exception thrown from the hook reaches the error report. Next to it, a separate `TrackFields` callback already serves FLAC and Opus. The dialog reads it on the window's thread before the job starts.

The trouble is that the MP3 hook runs when the tag step runs, inside the job. Once encoding moves onto encoder threads, the hook reaches widgets from the wrong thread. Even without threads, it reads a row that the user may have renamed since the job began. I don't want two ways of tagging. `TrackFields` already returns `Metadata::TagFields` per row, and `RowTags` on the window already builds them. So I will drop `TagMp3` from `TJobTargets` and use `TrackFields` for MP3 as well. `RunJob` takes the fields of every ticked row into the shared `FormatJobState` up front, and the MP3 encoder writes ID3v2 from that snapshot, probably through a new MP3 tag module. Keeping a thread-hopping hook that marshals back to the window would work, but it would block encoders on the UI and still see late edits.

In the tests, `tagMp3` goes away from the fixture and from `Targets()`. The old hook test becomes one that records which rows `tagFields` is asked about. It renames row 3 from `onProgress` while the job runs, then checks several things. Only rows 1 and 3 are asked, once each. No `Renamed.mp3` exists. Each file keeps its original name, its ID3v1 title, and the TIT2, TPE1 and TRCK frames from the snapshot, with TRCK holding "n/10". To read the ID3v2 frames independently of our own writer I will use `MutagenFrames` from the cdaccess helpers. A following WAV run must not ask for fields at all, so the count stays at 2. The old error-path case for a throwing hook has no equivalent any more, since the fields are plain data.

The two cancel tests also depend on timing that is changing. They cancelled once a certain number of status lines had appeared, meaning on the second track. With encoders running beside the reader, that count no longer maps to a stable point. I will cancel instead on the first progress tick above zero while the status label reads "Extract Track01 (1 of 3)...". That leaves row 0 "Cancelled" and rows 1 and 2 untouched at "--".

The edge case in `CancelDuringMp3Track` is that the encoder may not have taken the track, or written any frame, when it is stopped, so the partial file can be empty. I only check the ID3v1 title when bytes exist. It must be shorter than a full rip, which is itself above 128 bytes so that the comparison means something. No Track02 or Track03 file may exist, and the folder must not open.

`CancelledReRipKeepsTheOldFile` moves its pre-existing file to Track01.mp3 to match the new cancel point. It still insists that the old bytes survive and no `.partial-` file is left.

The window side changes with this: `ExtractTracks` stops setting `TagMp3`. Whether `TfrmMain::TagMp3` itself still has callers needs a look.